When a SlowPlay pass fails or never starts (it shows an error message, or its start reports failure), nothing keeps playing. Yet the test of this behaviour never checks that the main window's status line says so. Pin down that the status reads "SlowPlay paused" in those cases, so the user is not left with a stale message.

The test OnlyTheLatestPassesEndReplaysAndOnlyWhenItWrote runs through cases. For each one it checks gvPlayState when a pass replayed or was stopped by the user, then the road state, that messages2 is not loaded, and that the main window is enabled. Nothing looks at pnlMsg after a failed pass. In slow mode the window's status update probably sets "SlowPlay paused" when nothing is playing, as the rig's new updateWaveStatus does. That is the text the user should see after a failure.

I treat a case as failed when it carries a non-empty message, or when any of its steps is a Start with value 0, meaning the start reported failure. I use std::any_of over c.steps for the second part. I check the label only in those cases, because successful or replaying passes show other text such as "Playing loop at …". The file probably needs <algorithm> if it is not already included.